DescriptorHold::hold() is not atomic. It drops the old holds and takes the lock only later. Another thread calling hold(), release() or held() can slip in between and leave descriptors leaked or a held list that doesn't match what is open. The whole of hold() should run as one locked step.

Right now hold() calls release(), which locks m_lock, closes every fd in m_held and clears it, then unlocks. hold() then opens the null device and only takes m_lock just before the F_DUPFD_CLOEXEC loop. So there is a window with the lock free after the old holds are closed. A second hold() running there can interleave its closing and filling of m_held with ours, and a held() call sees a half-built state. I can't simply take the lock at the top of hold() and keep calling release(), because std::mutex isn't recursive and release() locks it again. A recursive mutex would work but hides the ownership rule.

So I'm pulling the close-and-clear body into a private closeHeld() that expects m_lock to already be held, and I'll note that in the header. release() locks and calls it. hold() locks once at the top and calls it before anything else. The early returns for first < 0 and for a failed null open now happen under the lock too, leaving m_held empty, which is the same result as before. A test should run concurrent hold() and release() calls and check that held() always matches a consistent, non-leaking set.